Opening a compressed movie today first expands it into a temporary file on disk and then opens that copy. Conversions likewise stream through temporary files. This is slow for small movies, leaves files behind if something goes wrong, and gives no way to stop early. The zlib helpers should instead take bytes from any source and append their output to memory. Inflation should stop at a caller-given size and report clearly why it stopped. A caller that needs only the start of a stream should read little more input than that.

Right now the zlib layer has two entry points, `DeflateStream` and `InflateStream`. Both work from one `std::FILE*` to another, through a thread-local pair of 256 KiB buffers. `InflateStream` returns only true or false. That single flag merges three cases: input that ends before the stream does, a corrupt stream, and a failed write. Because the output can only be a file, the reader has to expand a compressed movie into a temporary file and reopen it, via `OpenExpanded`. The converter has to manage a pending temporary output as well. Nothing lets a caller cap the output or learn how the inflation ended.

I'll make the input a callback that fills a buffer and returns the byte count, with 0 at the end and -1 on a read error. Then a `FILE*`, an `istream` or anything else can feed it. The output will be a `std::vector<std::uint8_t>` that each call appends to. I keep only the input buffer per thread. The output lives in the caller's vector, which grows in steps of at most 256 KiB. For each zlib call I resize the vector up by the step, point `next_out` there, and afterwards shrink it by what is left in `avail_out`. The obvious alternative is to reserve the length declared in the movie header up front. I reject it because that number comes from the file and may be huge or wrong. Output should grow only with what the stream really yields.

Inflation needs a limit and a richer result: the stream ended, the limit was reached, the input ran out, the data is corrupt, or the read failed. I subtract what each call produced from the remaining limit and cap each step at that remainder, so the vector never grows past the limit. `Z_STREAM_END` is checked before the loop tests the remainder again. A stream that ends exactly at the limit therefore reports StreamEnd, not Limit. A limit of 0 returns Limit without reading at all. `Z_BUF_ERROR` means only that no progress was possible, so I keep going rather than treating it as corruption. The caller also passes an input chunk size, clamped to between 1 and the buffer size. A reader that wants only the header reads small pieces, so it doesn't pull in the whole source.

Deflation reads until the callback returns 0, then switches to `Z_FINISH` and stops reading. It keeps calling `deflate` until `Z_STREAM_END` and treats only `Z_STREAM_ERROR` as failure. End of input is now detected by a read returning 0, not by `feof`, so there is always one extra empty read. I'll wrap `z_stream` in a small RAII class that calls `deflateEnd` or `inflateEnd` as appropriate. Every early return then cleans up. The old code checked the result of `deflateEnd`; the destructor ignores it. That is acceptable because the function only reports success once the stream has ended.

The header must declare the callback type, the new result enum and the functions, with `[[nodiscard]]`. It also needs the whole-stream chunk constant, which the input buffer uses. The reader gets a new `LoadCompressed` that reads the length field, builds a callback over its stream (`bad()` meaning -1), and inflates directly into `data`. The converter needs a `FILE*`-backed callback, where a zero read with `ferror` set means -1. Its temporary-output logic probably gets reworked around the in-memory result. I still need to check how it writes the final file.

Tests should cover several things. A round trip through deflate and inflate must reproduce the input, including empty input. A limit smaller than the stream must give Limit with exactly that many bytes appended. A truncated stream must give InputEnded, garbage must give Corrupt, and a callback returning -1 must give ReadError from inflation and false from deflation. Existing bytes in `out` must stay in front of the appended output. A small input chunk with a small limit must consume only a little of the source.